The test waits between polls of a symlink with a bare 10 ms literal inside the loop. The pause should be a named value beside the file's other timing constants, so every wait the suite makes can be read and tuned in one place.

In PulledLineHangsUpAndComesBackAsANewDevice, the loop sleeps a fixed 10 milliseconds between calls to LinkTarget(link). It keeps going until the link points somewhere or kStartupMs runs out. The other timings in the file are already named constants at the top: kReplyTimeoutMs, kQuietMs, kPieceGap and kStartupMs. This sleep is the one bare number. I will add a chrono constant, kLinkLook, holding the same 10 milliseconds, put it beside kStartupMs, and pass it straight to sleep_for. Keeping it a duration, not an int of milliseconds, means no conversion at the call.

The polling itself stays, because a symlink gives no event to wait on. I will say that in the comment. The value does not change, so the test behaves the same: the loop condition and the kStartupMs bound are untouched. The other test file gets the same treatment, with its child-exit nap becoming a named duration passed to sleep_for.